The frame reader for the elevated copy's output channel hands each frame to a callback while it parses. Because of that, the caller's printing runs inside the parser, and tests must capture frames through a lambda. Callers should instead pull whole frames out in order, and be able to ask whether the bytes stopped being frames. The reading rules must stay the same.

Today TOutputFrames takes a std::function at construction. Add appends the bytes, walks every complete frame and calls deliver_ for each one. It returns false once a tag is not 'o' or 'e', or a length is over kLongestFrameText. In that case it clears pending_ and stays broken. Relay builds the TConsole lazily inside that callback, so console creation and Put run in the middle of parsing. I want a pull interface instead. Add only appends, and does nothing once broken_ is set. Next hands out one frame at a time and keeps an at_ offset across calls, so taken frames are not erased each time. Broken reports the failure. When no whole frame remains, Next erases up to at_ and resets it, and that keeps the buffer from growing. Because the class no longer holds a std::function, the header no longer needs <functional>.

Relay becomes: Add, drain with Next, then return if Broken. Both tests change the same way. The first splits the bytes into pieces of 1, 3 and 4096 bytes and also passes them all at once, drains after each piece, and checks that the frames come out the same and Broken stays false. The second puts bad bytes between good frames. It checks that only the frame before the bad bytes comes out, that Broken is true, and that frames added later never come out of Next.